A signed update catalog says when it was made, but not which product or release channel it is for, so a properly signed catalog meant for another product or channel would still be taken. Catalogs should name their product and channel, and the self-update test must still pass.

The self-update test stamps the served app.xml and fw.xml, after the installation's release key is in place, with only a generated time. It puts the time right after the application or firmware opening tag and then writes the file back. Once the updater also requires a signed catalog to name a product and a channel, these catalogs will probably be refused and the update will not happen. I build one stamp that holds the generated time, product uvc-updater and channel stable, and insert it after both root tags. That keeps the two catalogs the same and matches the defaults used by the download-thread and CLI tests.

The product has to match what this test's installed configuration expects, so the product name still needs a check. The replacement only finds the exact opening tags, so a root tag written another way would be left without a stamp. After this, the test should still pin down that a catalog signed and bound to the right product and channel leads to a finished update.